The panel command line can only work with gauges one at a time. `panel render` draws a single named gauge, and `panel run` loads whatever the scenario asks for. A real aircraft panel, though, is described by a panel configuration file that places several gauges in windows. That means there is no way to see or test a whole window the way the simulator would lay it out. I want both `run` and `render` to accept a panel configuration file (`--panel-cfg`), and optionally a window picked by section or title (`--window`), so that window's gauges are loaded and drawn together.

Today the `render` subcommand requires a positional GAUGE. It builds a `host::Panel` from the modules directory and applies every `--set` to the sim. It then loads that one gauge, runs the requested frames and hands the gauge to `render_gauge_png`. The `run` subcommand reads a scenario and calls `run_scenario(scenario, modules, std::cout)` with nothing else. Nothing in this file knows about panel configuration files, so a window can't be reproduced as a whole.

The parsing and layout belong elsewhere. Here I only need to wire up two new options, `--panel-cfg` and `--window`, and share the variables `panel_cfg` and `window_name` between both subcommands. The heavy lifting goes into `host/panel_config.h`: `read_panel_config(path, window)` returns a `PanelWindow`, `load_window_gauges` loads its gauges into a panel, and `render_window_png` draws it. I'd rather put those in host functions than build the loading loop into main. That way scenarios can reuse the same path, and the render-step comment in the other file already describes a `{"render": ...}` step that draws "the panel window of the run's panel configuration" when one exists. So for `run` I pass the window to `run_scenario` as an optional pointer, null when no config is given. I keep it in a `std::optional` so the pointer stays valid for the whole call. `run_scenario` therefore needs a fourth parameter, and the render steps need access to it. Both of those need a look.

For `render`, GAUGE can no longer be `->required()`, because a window render has no gauge name. I replace that with an explicit check that exactly one of GAUGE and `--panel-cfg` is given: `gauge_name.empty() == panel_cfg.empty()` throws `host::Error("render takes a GAUGE or --panel-cfg FILE")`. That covers both giving neither and giving both. The existing catch turns it into a "panel: …" message. The `--set` settings still apply before loading in both branches, and `frames` still runs after loading and before drawing, so the order matches the single-gauge path. `--window` left empty probably means the first or only window. `read_panel_config` has to decide that, and it should report an unknown window name clearly. `--window` without `--panel-cfg` is silently ignored. That seems acceptable but is worth noting. The usage lines at the top of the file need updating too.

Edge cases: the render branch reads the config after creating the panel. So a bad config file fails after the panel exists, which is harmless. In `run`, the config is read after the scenario, and both errors go through the same handler. Scale and night mode pass through unchanged to the window renderer.

Tests should pin down several things. `render` with neither or both of GAUGE and `--panel-cfg` fails with the message. `render --panel-cfg` with a window selected by section name and by title produces a PNG containing all of that window's gauges. A single-gauge `render` behaves exactly as before. `run --panel-cfg` makes a scenario's render step draw the window layout rather than the side-by-side strip.